Writing a Turnier file can lose data: when a row's cell text contains the control codes 21 or 22, those characters do not come back intact when the file is read again. The round-trip check that should catch such rows also appears to flag lines that are fine, which fills the error log with false alarms. Files must reload exactly as written, in a form every existing reader accepts. The round-trip warning should appear only for rows that really would be altered.

WriteTurnierFile writes the three header lines in the shift scheme, marks the file "v4.002", then switches to the interleave scheme for the info block and every table row. Before each row, CheckRoundTrip saves KeyPosition, scrambles the line, unscrambles the result and restores the key position. Scrambling probably advances the key position, so the unscramble starts from a different key digit than the scramble did. That could explain why correct rows get logged. The fix is to reset the key position to the saved value after scrambling and before unscrambling, then restore it again as it does now.

The real data loss is in the interleave scheme. It stores line breaks as codes 21 and 22, so a cell that holds either code is read back as a break. Escaping them would need a format every reader understands, and switching schemes for single rows would probably confuse readers, which likely pick the scheme from the version line. Stripping the codes would silently change user data. The older key-shift scheme carries these codes and is accepted by every reader. So I build all row lines first. If any of them contains 21 or 22, I write the whole file in the key-shift scheme and mark it "v4.001". Otherwise I keep "v4.002" with interleave, so files without these codes are written as before. Because the lines are built up front, TurRowLine runs once per row and the write loop just goes over those lines.

A test should write rows containing the codes 21 or 22 and check that the version line is "v4.001" and that every row reads back unchanged. It should also check that rows without these codes still produce "v4.002", and that a clean file leaves no round-trip entries in the error log.